Converting a QString to a std::string through utf8Into is a hot path. Before doing the fast byte-narrowing copy, it checks whether the text is pure ASCII, and that check walks the UTF-16 data one code unit at a time. For long strings the check costs noticeable time. It should be faster, with exactly the same results and return value.

Right now utf8Into ORs every char16_t of the QString into one accumulator. If the result is 128 or more, it falls back to toStdString and returns false. Otherwise it narrows each unit into the output buffer. The scan is correct but processes only 16 bits per step. I'll OR four code units at a time into a uint64_t, loading them with std::memcpy to avoid alignment and aliasing trouble, and finish the leftover units with a scalar tail. The non-ASCII test then becomes a mask of 0xFF80 in each 16-bit lane. That matches the old ≥128 condition per unit, and OR never carries across lanes, so byte order does not affect the result. This needs <cstring>.

The narrowing loop reuses i, so it must start again from zero. A test should cover lengths 0 through 5 and larger, including a non-ASCII unit in the tail, one inside a four-unit block, and 0x7F versus 0x80 at each position.